In the airspace preview, a selected airspace's outline can be hidden underneath the outlines of other airspaces that happen to be drawn after it. The selected outlines should always appear on top of the unselected ones, so the user can clearly see what they picked wherever outlines overlap.

Right now DrawAirspacePreview walks the outlines in index order. For each one it converts the points with Pixels, closes the polyline back to its first point, picks a pen from AirspaceOutlinePen using Selected and Chosen, and draws it. Each outline is painted over everything drawn before it. So a selected airspace with a low index gets covered wherever a later, unselected outline shares or crosses its edges. The pens differ, but draw order decides what stays visible.

I could sort indices by selection or build a reordered copy, but two passes over the same loop are simpler. The first pass skips selected airspaces and the second draws only them. Index order within each pass stays the same, and outlines and data.Airspaces stay aligned by index. Empty point lists are still skipped. The current item is still drawn after all outlines. The header comment should say that selected outlines go over the others. A test should check that a selected outline at index 0 ends up above an overlapping unselected one at index 1, and that drawing with nothing selected is unchanged.